Mistakes in the built-in tables, such as a malformed row, only show up once the interpreter starts and registers them, if at all. We want the build itself to reject such a table, so errors surface at compile time rather than in use.

Each install function, here installMiscBuiltins with kMiscBuiltins, passes a plain const array of BuiltinRow to addBuiltins along with a section title such as "Dates and miscellany". Any checking can only happen at run time inside addBuiltins, because a function parameter is not a constant expression, so a static_assert cannot see the rows. To check at compile time, the check has to run where the array is named. So I'm making each table constexpr and calling it through a macro, ORV_ADD_BUILTINS, that probably checks the rows and then forwards to the same registration.

A constexpr helper called from each installer would still need a constant argument at the call site. The macro keeps every call site a one-line change. Every installer has to switch over, or its table stays unchecked: misc, date, help, net error, net eval, format, errors, arith, strings, lists, timer, IPC, cells and contexts. BuiltinRow must be a literal type. Its function pointers and string literals qualify, and the rows need no other edits. Error-text tables like kFormatErrors stay as they are. A test should confirm that registration and the help text for each section are unchanged. A deliberately broken row should fail to build.